The network windows misbehave when something happens while they wait. Searching for games, joining one, and the message check all wait on the network and keep the event loop running. Meanwhile the player can close a window, press the same button again, or the session can end. After the wait, the code carries on as if nothing changed. It may act on a window that is gone, start a second search on top of the first, or act on game messages from a session that has already ended. Each action should finish cleanly whatever happened during the wait.

Several handlers call into the session object and then assume the world is unchanged when the call returns. In `NetworkWindows::CheckMessages` I append `m_play->takeGameMessages()` straight to `m_pending`. Taking the messages can flash the player list, which runs the event loop, and a poll or close can drop the session during that time. `frmDPlayDevices::cmdJoin_Click` asks for a host address with `QInputDialog::getText` and then calls `ListSessions`, and both run the event loop. `frmJoin::cmdJoin_Click` waits in `JoinGame` for the host. None of these checks afterwards whether its own window still exists. None of them keeps the button from being pressed again.

There is one root cause in all of these places: the event loop runs inside a handler. I don't want to restructure these waits into asynchronous callbacks, because the session API is built around blocking calls that return results. Instead I'll guard each one where it returns. I take a `QPointer` to the window before the wait and return at once if it has gone null. I disable the window for the length of a search or a join, so only one can run at a time, and re-enable it afterwards. I also remember which `DirPlay` I started with and compare it with `m_net.m_play` after the wait. `dropSession` releases the session and leaves deletion for when the event loop is back, so the pointer stays valid long enough for that comparison. It tells me whether the session I was talking to is still the current one.

The stale-message case needs more than a guard in `CheckMessages`. Whatever sits in `m_pending` when a session ends belongs to that session, so `dropSession` should clear it. `frmStart::closeEvent` should clear it too, because it ends the match and sends the quit message. That way nothing queued gets replayed into whatever comes next. In `CheckMessages` I keep the messages only if `m_play` is still the same object after the take. Otherwise I return without touching `m_pending`.

There are some edge cases. In the join window, if `m_play` is already null when the button is pressed, I just return rather than call into it. If the address dialog is cancelled, or the window closes under it, I return before saving the address. When the search fails, `ReDisplay` should run only if the session is unchanged; otherwise something else has already rebuilt the windows. In `frmJoin`, a failed join or a changed session closes the dialog as before. If the window itself was destroyed, I touch nothing at all, not even `setEnabled`.

A test should cover closing the lobby with messages still queued: none of them may be acted on afterwards. It should also cover closing the join or devices window while a search or join is waiting: the handler must return without touching the dead window. While a search runs, a second press must be impossible. The lobby's Esc handling via `reject` is related and gets its own test. I'll also check that the pending-message count limit still ends a flooding session.